The settings.ini store is too heavy. Every key reserves a fixed 2 KB value field, so a file with many short keys costs far more memory than it holds. Looking up a key also probably scans the whole store, which grows costly as files get larger. Separately, gadget offsets read from the file are not kept to the editor's ranges, so a hand-edited value can overflow when it is scaled for drawing. Values must still be capped, and every key must be found reliably.

Today each fe_ini_entry embeds a char value[2048], and fe_ini is only an entries array with count and capacity, so a lookup probably walks the entries one by one. I plan to make value a malloc'd string, still capped at 2047 bytes (longer values are cut), so an entry takes only what it holds. For lookup I will add an open-addressing index beside the entries. Each slot holds the hash of the section and key plus the entry's position + 1, with 0 meaning a free slot. The index size stays a power of two and at most half full, which keeps probe chains short and lets me mask instead of using a modulo. I prefer this to sorting the entries, because the file's order has to survive a save.

The hash has to keep section and key apart, so that "ab"/"c" and "a"/"bc" do not collide into the same identity. Names are cut to their field sizes of 47 and 63 characters, so a lookup must cut the same way: a longer name that matches up to the cut should find the entry. Case must stay significant. Clearing has to free every value and the index, and the next round of sets must rebuild it. Tests should cover these pairs across a clear, check that many thousands of entries are still found after growth and are replaced in place, and confirm in the fuzzer that values stay within the cap. The gadget offset limits of 400 and 300 become shared constants, so the editor and the reader clamp to the same ranges.